The transport drop-downs in the group window, both the group's and each member's, list equipment names in the order of their file names. "Wagon Large.equ" sorts before "Wagon.equ", so "Wagon Large" appears above "Wagon". The names should be listed in their own alphabetical order, so keyboard stepping through them follows the visible names.

Right now PreMDI fills flbGroup with the Transport folder's *.equ files. It then fills cmbGroupTransport straight from flbGroup->Items(), putting equipment::itemNameOf on each file. buildMemberPanel does the same for every cmbMemberTransport. The file list is sorted with the extension still attached, so a space in one name against a dot in another puts "Wagon Large" ahead of "Wagon". I don't want to change how the file list itself is sorted, because other code probably relies on flbGroup. So I'll work out the names once in PreMDI, sort them with plat::sortNames, and keep them in a member m_transportNames. Both the group box and the member boxes then fill from that list after their empty first entry. Everything stays consistent only if PreMDI runs before buildMemberPanel, and I still need to check that it does. Once the member code stops using the include, it can be dropped.

The test should add "Wagon Large.equ" next to the existing wagon. It should then check that the group box and several member boxes all list "", "Rowing Boat", "Wagon", "Wagon Large". Pressing Down on a member box should pick Wagon with its weight, then Wagon Large with its weight. Pressing Down on the group box should pick Wagon and set its ground rate.